The display tests for the page, and a few UI sources that go with them, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and others are broken by hand in ways the formatter would join or split differently. A formatting check over these files therefore fails, or reports churn every time someone formats them. The code should match the formatter's output exactly, with no change to what any test asserts or how the UI behaves, so that future changes touch only what they mean to.

The test file uses the helpers `countPixels`, `countOtherPixels`, `ringPixels`, `alertCard` and `display_.waitFor` to check screenshots. Several calls are wrapped in ways the formatter does not produce. In `textLines` the line that sets `ink` runs past the column limit in one piece. The `ringed` wait in the Tab test breaks after `waitFor(` instead of after the `=`. The `ASSERT_TRUE` around the alert wait opens a parenthesis and drops its argument to the next line. The two margin checks in `AlertTitlesWrapInsideTheCard` and the right-edge check in the minimum-size test spread their arguments over three lines and leave the expected `0` on its own line. All of these read fine. They just are not what the formatter emits, so running it would rewrite them.

The cause is plain: this code was wrapped by hand, or with different settings, and never run through the formatter. I do not want to tune the formatter config to keep these shapes. The rest of the project follows one style, and the point is for a single tool run to be a no-op. So I let the formatter decide every break. For `textLines` that puts the whole right-hand side on a continuation line after `=`. For the `ringed` wait it moves the entire `waitFor` call to the next line, where it fits. The `ASSERT_TRUE` collapses onto one line with the `<< dismissal` streamed below it. The `EXPECT_EQ` calls break right after the opening parenthesis and keep the `countPixels` or `countOtherPixels` call whole.

The edge cases all concern meaning, not layout. Each reflowed call has to keep the same arguments in the same order. That covers the 90 tolerance with `Qt::black`, the 8 tolerance with `kWhite`, the rectangles built from `inner`, `row` and `minimum.width() - 13`, and the `> 40` threshold with its 3s and 5s timeouts. The streamed messages after `ASSERT_TRUE` and `EXPECT_EQ` must stay attached to the same assertions. The expected `0` in the margin checks must stay the second argument of `EXPECT_EQ` and must not slip into the `countPixels` call. In the right-edge `EXPECT_EQ`, the `0` also ends up on its own line, because the first argument alone fills the line.

The same pass belongs in the files that go with these tests, so the whole set is clean at once. The test display's key routine carries a trailing comment that pushes its line too long. That comment moves onto its own line above the `find`, and I reword it slightly as I move it. The alert view's two-part style sheet string is rewrapped under `setStyleSheet(`. The navigation code's `to` calculation and the condition guarding `popViewControllerAnimated` are rebroken. None of these changes behaviour. Whether any other file the formatter covers has the same drift still needs a look.

No new test is needed, because nothing observable changes. What pins this down is running the formatter in check mode over these files and getting no output. The existing display tests should then pass as before: the focus ring on the fourth row, the alert holding the keyboard, titles wrapping inside the card with clean margins, and no row cut at the minimum size. That confirms the reflow left every assertion intact.